The kyn command-line tool has no consistent exit status. An unknown subcommand or a parse error gives 2, a stray library exception gives 1, and subcommands pick 1 for I/O failures and for negative answers alike. Scripts therefore cannot tell "no match" apart from "file missing".

A failed write to standard output can go unnoticed. It can also be masked by another status, and a file-size limit can kill the process halfway through a write.

The wanted rule is 0 for success, 1 for a negative answer and 2 for usage or I/O failure. The rule should be stated in the help. A `--version` flag should exist. File arguments should accept "-" for standard input, and output files should be replaced only once fully written.

Right now Run returns 2 for an unknown subcommand, a CLI::ParseError or a UsageError. A Failure returns whatever status the subcommand chose, and subcommands currently pass 1 even when a file cannot be read. ExitStatus flushes cout and returns its status. Any other std::exception returns 1. A normal run flushes and returns 0 or 1 depending on the state of cout. So I/O trouble shows up as 1 in some places and 2 in others, and a broken stdout is only noticed on the success path. Help output goes through app.exit without any check. I want named constants (0, 1, 2) so that every site states what it means.

To check stdout I add one helper that flushes cout. If the stream has failed, it reports the failure on stderr, with strerror when errno is set, and returns the error status; otherwise it passes the given status through. Every exit route except the unknown-subcommand one goes through it: help, help-all, version, parse and usage errors, Failure, ExitStatus, the generic exception and success. In the Failure case I check before printing the message, so the status is decided while stdout's state is still intact. For the generic exception I call it only for its report and always return the error status. That way a lost write is never reported as done, even when the answer itself was "negative". I also ignore SIGXFSZ at the start of Run. Without that, going past a file-size limit kills the process silently instead of making the write fail so it can be reported.

Stdin support could be done separately in each subcommand, as words does today with its own getline loop. A shared InputName mapping "" and "-" to /dev/stdin is simpler, because every library reader opens a file name. That does assume /dev/stdin exists on the platform. The same applies to output: a shared WriteOutputFile built on ReplaceFileContents keeps the old file if a write fails, which the current fmCreate approach in table sort does not. Any library error becomes Failure with the error status.

The ripple effects are wide. The header has to declare the constants, the rule text and the two helpers. The rule text also serves as the app footer and belongs in the README. The table code has to read by looping over Read, because a pipe has no Size, and has to show "standard input" in its messages. A malformed CSV is a negative answer, while out-of-memory is an error. "table find" with a single argument treats it as the text. words and html can drop their own try/catch, since the generic handler now maps library exceptions to 2. The --version flag needs KYN_VERSION defined by the build, which I still have to check.

Tests should pin down several cases: exit 2 for a missing input file, 1 for no match and for bad CSV, and 0 otherwise. "-" and an absent argument should read stdin. Writing to /dev/full should give 2 with the message, including for --help. An interrupted write must leave the old output file intact. --version should print "kyn " followed by the version, and --help should show the exit-status footer.